Converting 128-bit address counts to and from floating point is written out separately in several places: the map layout, the plan map widget and the usage percentage. The copies have already drifted. The widget's conversion back from a double has no upper clamp, so a value at or past the top of the 128-bit range is cast out of range instead of saturating. I want one shared pair of conversions with the same behaviour everywhere, so that zooming, hit-testing, drawing and percentages agree, and a fix made in one place applies to all of them.

Today the map layout file has its own anonymous-namespace asDouble and fromDouble. The plan map widget has a second copy, and NodeUsage::percent has a lambda that does the same high-times-2^64-plus-low sum. The asDouble bodies are identical. The fromDouble copies are not. The layout's version returns all ones once the value reaches the top of the range. The widget's version only guards values at or below zero, then takes floor(value / 2^64) and casts it to uint64_t. For a large enough double, such as a zoom fraction times a near-full IPv6 span, that cast goes out of range. That is the real defect, and it exists only because the code was copied.

I'll declare both conversions once in the header that already holds the U128 helpers like toDecimal and countToDecimal. toDouble becomes an inline function there, since it is a one-line sum used in hot layout paths, and a comment notes that a double keeps only 53 bits. fromDouble moves into the matching source file, which now needs cmath for std::floor. It takes the layout's clamping version, documented as giving 0 below the range and all ones above it. Then I delete the three local copies and rename every asDouble call to toDouble: Scale::at, the Layout constructor, the part-width checks, zoomAround, partAt and percent. I'm not adding a rounding or exact variant, because every caller here only needs an approximate screen position or a percentage.

Tests should pin fromDouble at zero and at negative input, which should give 0. A value at or past 2^128 should give ~U128{}. Values just above 2^64 should split correctly into high and low words. For toDouble, exact powers of two that fit in the high word should convert exactly.